The scan tests choose which comma-finding variants to check by hand, with their own platform and CPU checks. The one-pass line scan is only compared between its AVX2 form and the narrow one, and that test is skipped on machines without AVX2 and off x86-64. A failure also does not say which variant went wrong. I want every comma count and line scan the processor can run to be checked against the plain one, with the failing variant named. I also want a test that fails if a variant the machine supports is missing from what the tests run.

Today the comma test builds its own list. It always takes findCommasScalar, adds findCommasSse2 on x86-64, and adds findCommasAvx2 only when cpuHasAvx2() says so. The line scan test compares scanLineAvx2 against scanLineNarrow and nothing else. It skips outright without AVX2 or off x86-64. So the narrow path is never the thing under test, only the reference. To make this possible, the header exposes each variant as a separate function. Its comment notes that the wide one needs AVX2, POPCNT and BMI1, yet the test asks only cpuHasAvx2(). Whether that check covers all three is something I need to confirm.

The root problem is that the test repeats the decision of which variants exist and which may run. If a variant is added, or the CPU condition changes, the test quietly goes on checking the old set. I'd rather the scanning code own one list of variants the machine can run, fastest first and the plain one last. Each entry should carry a name, its findCommas and its scanLine, and the tests should loop over it. Keeping per-function declarations and more #if blocks in the tests would only grow the duplication. A single table also lets one loop drive both the comma test and the line scan test, and a separate accessor gives the plain variant as the reference.

A list the tests trust needs its own check, or a missing entry simply shrinks coverage. So the first test works out the expected names on its own. On x86 scan builds, "avx2" is expected when __builtin_cpu_supports reports avx2, popcnt and bmi, then "sse2" is expected, and "plain" always comes last. It compares the whole sequence exactly, so order counts too. The x86 condition should be one project macro shared by the library and the test, rather than repeated raw compiler checks.

In the comma test, each variant runs in its own SCOPED_TRACE with its name, so an assertion failure says which one broke. The untouched-slots check past stored plus kCommaSlack still applies to every variant. In the line scan test, I compute the plain result once per round and then check each variant against it. The plain variant is also in the list, which just confirms it agrees with itself. The early continues for too many commas and for no line feed now sit inside the variant loop. That is right, since they must move on to the next variant, not end the round. The test no longer skips anywhere: off x86-64 it still runs plain against plain, and on SSE2-only machines the SSE2 line scan finally gets exercised.

Elsewhere, the header drops scanLineNarrow, scanLineAvx2, the three findCommas functions and cpuHasAvx2. The variant table goes in its own header, and the source file and build need updating to match. The header also gains a small inline helper for the line length before a line feed, without the carriage return of a CRLF. It is probably shared by the variants now that each has its own scanLine, and all of them must agree on it. The kLinePadding comment should say that PaddedBuffer provides those bytes. Any other caller of the removed functions still needs a look.

The tests should pin down a few things. The list must match the processor's abilities exactly and in order. Every listed variant must agree with the plain count on count, stored offsets and quote or carriage return, including overflow. Every line scan must agree with the plain one on next, length and offsets, whatever bytes follow the text in the padding.